On the cache cleaner page, the clean button stays disabled, and confirming does nothing, when the only selected things to remove are Trash entries that hold no bytes. Those entries are still real items to delete. The user should be able to clean them rather than be stuck with them.

Right now `CacheCleanerView::showState` enables the clean button only when `model_->selectedTotal() != 0`. `confirmClean` returns early on the same test. `selectedTotal` adds up item sizes, so a selected category whose items are all zero-byte Trash entries counts as nothing to clean. Bytes are the wrong question here. What matters is whether a selected category has any items at all. I'll ask the model for `selectsItems()`, which is true when some selected category has a non-empty item list, and use it in both places. `selectedTotal` still feeds the confirm dialog's title, so a clean of empty entries can show zero bytes, which is acceptable.

One edge case must stay as it is: a selected category with no items, such as an empty xcode or trash, must not enable the button. The test should check `selectsItems` next to `selectedTotal` for each selection case. That covers defaults and saved states (true) and an only-empty selection or no selection at all (false).